The code that takes a writer's lock spells the same open flags out twice, and its comment on losing the race to create the lock file is vague. The tests that run code as another user also repeat their fork-and-switch-user plumbing. The lock's behaviour must stay the same while both are tidied.

Today `FileReplacement::Lock` loops up to `kLockTries` times. It first opens the lock file with O_RDWR plus O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On EACCES it tries O_RDONLY with those same three flags, and on ENOENT it creates the file with O_CREAT | O_EXCL. The three flags are typed twice, so the two opens can drift apart. I'll name that set once as a local constexpr for opening an existing lock file. The create call stays spelled out, because it deliberately has no O_NONBLOCK and adds O_CREAT | O_EXCL, so it doesn't belong in that set. The EEXIST comment says "ask it", which reads like messaging another process. What actually happens is that the loop continues and tries the lock on the file the other writer made, and I'll say that. None of this should change behaviour.

The tests need more work. The sync test forks by hand, drops groups, switches gid and uid, and reports bare exit codes 1, 2 and 90. TextFiles has its own `InChildAs` and user constants. I'll move those into a shared test header under the test namespace and call it from both places. The sync test then compares a string: a RuntimeError comes back as "raised …" and a failed user switch as "could not become the user", so both fail against "ok" with readable text. The test should still pin "ok" and the written bytes after the folder mode is restored.